When a download fails because the local file or the resume record cannot be written, nothing reports which OS error caused it. Only a generic log line is written. The failure report should carry the system error code, such as disk full or permission denied, so users and support can see why the write failed instead of a bare "write failed".

Right now SegmentSink::Write and StreamFileSink::Write return SinkAnswer::Failed when WriteAllAt fails. They log a fixed message, and errno is dropped. The connection's write callback then only learns that a write failed, so a full disk looks the same as a permission problem. I want the connection to record a structured failure that includes the OS error. That means each sink has to keep errno at the moment of failure, before the log call, since LogMessage could overwrite it.

I'll add a virtual OsError() accessor to ByteSink that defaults to 0 ("unknown"). Both file sinks override it and return a stored osError_. I prefer this to widening SinkAnswer or changing Write's signature, because other sinks stay untouched. SegmentSink has two failure points, the data file and the resume record, and both need to capture errno. A test should force a write failure and check that the reported failure carries the sink's nonzero errno.